When a transaction is rolled back while a PostgreSQL query's result is still streaming, the rollback has to deal with the rest of that stream first. That can mean pulling a large remainder into memory or waiting for the server to finish producing rows nobody will use. A rollback should stop such a stream promptly. Reading the discarded cursor afterwards should fail with a clear database error.

Today Rollback returns early on a lost connection and otherwise goes straight to Exec("ROLLBACK"). If a PgCursor is still the session's active stream at that point, the connection is still busy with its results. There is a Detach path that reads the rest of the stream into memory so the connection can run another statement. My guess is that Exec routes through something like it when session_->active is set, though I still need to check that. For a rollback this is wasted work: the rows belong to a transaction being thrown away, and a huge or slow query makes the rollback take as long as the query.

So I'll give PgCursor an Abandon method that Rollback calls on the active cursor before issuing ROLLBACK. It clears session_->active, sends a cancel, and drains the connection with a null sink so nothing is buffered. It swallows any Error from the drain, because the cancel's own error or the statement's failure is expected and the rollback follows anyway. It then clears pending_, sets finished_, and sets a new abandoned_ flag. Fetch checks that flag first and throws kEDatabaseError, so a caller does not mistake a truncated result for a complete one.

A test should start a large streaming query inside a transaction, fetch a row, and roll back. It should confirm the rollback returns quickly and that the connection is usable afterwards. It should also confirm the next Fetch raises the discard error.